Every test suite that shares one PulseAudio test server creates, starts and tears down that server itself, with the same boilerplate copied into each fixture. When the server cannot start, for example because no PulseAudio daemon is available, the failure is not reported clearly against the tests. They may end up skipped or dereferencing a null server. Each test of such a suite should instead fail visibly, stating why the server could not start. The device tests should use this same shared behaviour as the other capture and output suites.

Today `DevicesTest` derives from `testing::Test` and keeps its own `static std::unique_ptr<TPulseServer> fServer`. `SetUpTestSuite` constructs it with sinks "sink1" and "sink2", calls `Start()` and `ExportAddress()`, and then goes on to write the ALSA/Pulse config, play a 431.7 Hz tone on sink1 and enumerate devices into `fProblems`. `TearDownTestSuite` frees devices, drops the tone and resets the server. The tests reach the server through `*fServer`, for instance when counting capture streams.

The weak point is what happens when `Start()` throws. The exception escapes `SetUpTestSuite`, and it is unclear how the tests would then be reported. They might be skipped, or they might run against a null `fServer` and crash in `CaptureStreams(*fServer)`. Neither tells the reader that the real problem is the missing server. The same pattern is copied into the ALSA capture, Pulse capture and Pulse output fixtures, so fixing it once in a shared place makes sense.

I am adding a base class, `TPulseServerTest`, next to `TPulseServer`. It owns the suite server and gives suites three things. `StartSuiteServer` does construct, `Start` and `ExportAddress`, catches `std::exception`, stores `e.what()` and returns false. `StopSuiteServer` resets the server. `Server()` returns a reference. Its per-test `SetUp` calls `FAIL()` with "no PulseAudio test server: " followed by the stored reason when no server exists. A `GTEST_SKIP` would hide a broken environment, and letting the exception propagate gives no per-test message, so I am failing each test instead. `DevicesTest` then derives from `TPulseServerTest` and drops its own `fServer` member and definition. It returns early from `SetUpTestSuite` when starting fails, and its tests use `Server()` instead of `*fServer`. The other three fixtures get the same treatment.

The early return needs care. When it happens, no config is written, `fTone` stays null and `EnumerateDevices` never runs, so `fProblems` stays empty. That is acceptable because every test fails in `SetUp` before touching any of it. `TearDownTestSuite` still runs `FreeDevices()` and `fTone.reset()` in that state. Resetting a null pointer is harmless, but I should check that `FreeDevices` copes with nothing having been enumerated. `StartSuiteServer` only assigns `fSuiteServer` after a full success and clears `fStartFailure` first, so a failed suite does not leave a half-started server behind for the next one. Because any fixture that overrides `SetUp` would have to call the base, I need to make sure none of these suites define their own.

For tests, the existing device tests are the main check that the refactor changed nothing on the success path: one shared capture, client lists, and a stream count of 1 and then 0. The failure path mostly needs a manual look. With no daemon available, each test should fail with the start reason rather than crash.